Every lookup of a module dependency, whether a global, a builtin or an attribute of one, comes back as an ordinary owned reference, just like any object we create ourselves. That hides what such a result is: the current value of a name at the moment it is read. The lookup helpers, and everything that stores or passes on their results, should hand back a dedicated result type instead. The tags builder and the other callers need to keep producing exactly the same output, with reads happening in the same order and globals still re-read at call time.

Today `pyapi::dependency` and `dependency_of` return `Ref`, and so do `read_global` and `bounded_text_global`. Callers keep those results in `Ref` locals, and `MappingTest` keeps one in its `mapping_` member. I'm changing those return types, and then each holder follows. In most places that only means renaming the local's type, because callers use nothing but `.get()`. The header comment says the lookup gives the original "while it holds", so the new type probably lets that case skip refcount work. I still need to look at the type itself before I rely on that.

`tags_body` is the one place where a plain rename fails. Its loop builds an initializer list of `std::pair{key, &local}`, mixing `&parent_home` with `&market`, `&era` and the other pointers. Once `parent_home` is no longer a `Ref`, its address has a different pointer type, and the brace list cannot deduce one element type. I could copy it into a `Ref` first, but that adds a reference just to satisfy the types. Instead I'll make each pair carry the `PyObject*` from `.get()`. Every local outlives the loop, and `PyDict_SetItem` takes its own references, so borrowed pointers are enough here.

Order matters in this function. Each `bounded_text_global` read still has to happen before its argument's `data.get`, and the outer `get` lookup before the inner one, so I only change types and leave every statement where it is. The header declaration, `bounded_text` in the other file and the `using` in the namespace header change along with it. For tests, I want the ten tags in display order with identical values, a rebound `_bounded_text` or `PARENT_HOME` still seen on the next call, the read order against a `data` mapping that records `get` calls, and balanced refcounts on the stored values.